In the preloaders palette, two places build a localized message in the same way. The library note and the palette title each load a numbered string, fill in its arguments, and fall back to a plain text when the string is missing or will not format. The steps are repeated word for word, with only the number, the arguments and the fallback differing. I want this kept in one place so the two cannot drift apart. The note, its fallback to the bare folder list, the title and its "Preloaders" fallback must all behave exactly as they do now.

Today UpdateLibraryNote and UpdateTitle each declare a WideTextBuffer and call LoadLocalizedString with their number. Each checks that GetText is not null and runs ui::FormatMessage into a local string. On any failure each assigns its own fallback: the folder list for the note, L"Preloaders" for the title. After that, the note sets note_'s text and erases the zero-width breaks, and the title is cut to kMaxTitleLength before SetTitle. Those later steps do not depend on where the string came from.

I'll add one small helper in the anonymous area near the text-number constants. It takes the number, the arguments and a fallback, and returns the formatted text or the fallback. The arguments come in as std::span<const ui::MessageArg>, so it needs the <span> include. With a span, the note can pass a plain one-element array instead of building a vector. The title keeps its vector, because it holds one argument only when typeCount_ is above zero and none for the "none" text, and a vector converts to a span just as well. I pass the fallback by value because the callers hand over a temporary or a copy anyway. The failure conditions stay the same three, so the behaviour does not change. For the note, the fallback is still the folder string with its \u200B breaks, and the erase afterwards still removes them from the fallback too.

The same tidying is going on elsewhere: the merged-target start actions are being moved into LoaderScriptStep::BuildMergedStartActions. That is separate from this file. A test should pin down that a missing or unformattable string gives the folder list or "Preloaders". It should also check that a good string gets its argument filled in, and that the title is still cut to kMaxTitleLength.